When a form holds a PNG image list whose enabled-images setting is switched off, saving the form and loading it again does not reliably give back the same list. The loaded list should still report the setting as off. It should show the same grayed images as the original, and turning the setting back on should bring back the real colours. Otherwise forms that ship a disabled-look toolbar image list change appearance after a save, or lose their colours for good.

A TPngImageList keeps its images as PNG data and can show them grayed when SetEnabledImages(false) is in effect. The existing stored-form tests only cover a list in its normal state, such as the one that checks the stored PNG decodes with libpng. I still need to look at the writer and reader to see exactly how a disabled list goes wrong. It is probably one of three things: the flag is never streamed, the grayed pixels are written as if they were the image data, or the reader grays images that are already gray.

I want the stream to hold the untouched colour images plus the flag. The loader should then restore the flag and apply graying itself. The other option the code suggests, streaming the pixels exactly as currently displayed, would make the first read-back look right. But colour would be gone for good, so switching the list back on could never recover it. Order matters on load: the images must be in place before the flag is applied, or after it, with graying recomputed. Also, switching the flag back on must rebuild from the stored colour data, not from the gray copy.

The test builds the form, switches ilToolbar off, and reads it back. It checks that EnabledImages() is false and that there are 5 images. All 400 pixels of each image must match the original's. Every visible pixel of the first image should be gray, with red and green each within 1 of blue, and more than 300 pixels should be visible so an empty image cannot pass. After both lists are switched back on, pixel 25 must match the original and its red must differ from its blue.